When the settings popup is opened with the mouse, pressing Enter or Space can change a temperature setting, or press a button the user never chose. Keyboard keys should act only on what has the keyboard focus. Opened by mouse, the popup itself should hold the focus, so Enter and Space do nothing. After the user tabs to a button, Enter and Space should press it. The tray window has the same problem and should behave the same way.

The existing tests send keys straight to the popup or to a chosen button, not to whatever has the focus, so they never catch the real fault. When the popup is opened with the mouse, the focus probably lands on the first focusable button instead of on the popup. A stray Enter then toggles Fahrenheit or Celsius. The tray window probably has a second form of this: after its hide button is pressed with the keyboard and the window comes back, that button still holds the focus and takes the next key. My plan is to give a mouse-opened popup, and a freshly shown tray window, the focus on themselves. Tab should then move to the buttons, and Enter and Space should press only the focused button. I prefer this to having the popup or window swallow Enter and Space, because that would break keyboard users who tabbed to a button on purpose.

The test sends every key through QApplication::focusWidget(), the same way real keystrokes arrive. It pins down these facts. After opening with Open(1, 1) and activation, the focus is on the popup. Return, Enter and Space leave changes_ empty and unit() at 1. One Tab reaches the kFahrenheit button. Return there records exactly one change, {0, 0}, checks Fahrenheit and not Celsius, and leaves the popup open. The existing EnterAndEscapeDoNothing test still needs a look so it stays consistent with this.